The explorer's row workers run on small stacks. On the vector paths, each chunk keeps its cell list and kept orbit ends on the stack, roughly 100 KB between them. That is more than a small stack comfortably holds. Even where it fits, those stack pages are handed back when each worker thread exits, so every row faults them in again. Rows should need only a modest, predictable amount of stack on every path and type, with identical output.

Today countChunk declares a CellList<U * V::LANES, V::LANES> as a local. When ENDS is set it also declares a KeptEnds local and points job.kept at it. Groups::run and LaneEngine::run then work on those locals. The two objects are about 50 KB and 45 KB, so a worker stack of tens of KB cannot hold a chunk. Even on a roomier stack, the deep pages are returned at thread exit and re-faulted on every row. I'll move both objects to the heap behind a small non-copyable owner that news the object on construction and deletes it on destruction. I'll use plain `new T` rather than value-initialising, so nothing is zeroed that the passes don't write anyway. I'm choosing this over unique_ptr with make_unique because make_unique would value-initialise. I'm choosing it over thread_local buffers because the allocation should stay scoped to the chunk. Callers then pass *list.p, check list.p->count, and set job.kept to kept.p. replayEnds still reads through job.kept while kept is alive.

The row_workers comments that say a row needs under 24 KiB should be remeasured and updated to the new figure. A test should run computeRowWith and countRowEndsWith for every type on every path inside a pthread with a 48 KiB stack. It should then compare the resulting bytes with plainRow, so that any return of stack-resident lists crashes the test.